The paging logic is used by more than the guestbook page: the user list also uses it, yet it lives in the board code under a board-specific name. It should sit as its own shared piece, so other pages can reuse page links and page choice without reaching into board internals.

Today the user list in Guestbook::UserList includes board/show_paging.h and calls board::PageLinks and board::kPageGap to write its "[n]" links. The guestbook show page uses the same header for board::ReadPageField, board::PageToShow and board::PageRequest. Nothing about these helpers is tied to showing a book. They read a page field, clamp a page to the page count, and lay out links with gaps. So the header and its source move to component/paging.h, and the namespace becomes tb::paging rather than tb::board.

I am not adding a compatibility alias in board. Every caller is easy to update, and an alias would keep the misleading name alive. In this file only the include and the two qualified names change. The loop, the escaping of sort, and the link format stay as they are. The paging test moves with the code and switches to paging:: names. Its cases for whole-number page fields, bounds on moves, and the "1-5 … 85-100" link runs should still pass unchanged. The build files probably need the new source path, which is worth checking.